The command-line batch code keeps two ways to read a command's parameter. One is a read cursor stored in the shared command-line state. The other is a per-call parameter reader. The shared cursor is leftover global state that lets commands read a stale or wrong parameter. Reading should go only through readers bound to the parameter they read.

Right now CMDLINE_Step calls CMDLINE_SetReadParam on the entry's parameter just before it builds a ParamReader from the same entry. The app-level cursor (readParam, readPos) gets filled but nothing in the dispatch path needs it. The second DispatchBatchCommand overload exists only to wrap whatever was last handed to CMDLINE_SetReadParam into a reader. Because the parameter lives in shared state, any later read can pick up text from an earlier command. So I drop the SetReadParam call in the step, the two-argument overload, and the app-bound readers and their state fields. I don't keep the overload as a thin convenience, because it is exactly the path that depends on the hidden state.

Every caller has to switch to building its own reader with CMDLINE_ParamReader. That includes the test fixtures, DEVICE_BatchSetArea, and the at-once handling of -seldevice, which probably needs its own small handler so it no longer depends on the device commands. Tests should check that hex, string and char readers behave the same through a reader. The same error texts and error level must still be reported. Rest() should give the unread remainder after a hex value.